After a cycle, the collector sets the next cycle's budget from the young data, meaning what is held beyond the old region. When the heap frees about as much as it grows, that young data, up to half of it, becomes the budget. But marking costs grow with the number of series and their cells, not with their bytes. A few large texts or binaries therefore inflate the budget and delay collection, even though marking them is cheap. The budget should follow the amount of marking the young data actually causes, and large series alone should not raise it.

Today, marking_budget returns 0 when the heap grew by more than it freed. Otherwise it takes young as held minus the old region's bytes, saturating at zero, and returns the smaller of young and the larger of young / YOUNG_SHARE and YOUNG_FLOOR. The test table shows the overall rule: a quarter of what is held, at least 1 MB, with the young-data term able to lift it to half of the young data of a churning 66 MB heap (32 MB). Every byte of young data counts equally in this. That is the flaw. One 60 MB binary in the young data is worth as much as millions of small blocks, yet marking it is a single node and header.

My fix is to cap the young bytes by the number of young series times a fixed cost per series. I will call that cost MARKED_BYTES_PER_SERIES, set to 64 bytes, which roughly covers a small block or string with its header and node. Young series are the nodes in use minus the old region's series, saturating at zero. The young bytes become the smaller of the byte difference and that product. I could instead subtract the bytes of big series by a size threshold, since the code already tracks big series in places such as start_bigs. But that needs a threshold and an extra walk. A count-based cap handles any mix of sizes, and the counts are nearly free.

The counts have to come from somewhere. In end_cycle I already add up the in_use slots of the node frames to compute live_bytes, so I keep that sum in a new root.live_nodes. In make_pending_region, I count the buffers that end up old and not fixed, the same ones whose bytes go into old_bytes, and store the total in root.old_series. BudgetInputs gains series and old_series, and set_budget passes both. The budget is probably set from end_cycle through reset_cycle_budget, so live_nodes has to be written before that call, which is the order I will use. I should also check that nodes in use really correspond to series here, closely enough for an estimate.

On edge cases: if old_series exceeds the nodes in use, the young series saturate to zero and the young term falls away, leaving the quarter-of-held rule. The product cannot overflow in practice. For heaps made of ordinary small series, the cap should sit above the byte count, so their budgets stay the same.

For the tests, the table-driven budget test gets series and old_series columns, in thousands. I will choose values for the existing cases that keep their expected budgets. For example, 1100 thousand series against 30 thousand old gives more than 64 MB of capacity for the churning cases. The empty and small cases get counts that stay above their young bytes. I will add one case with the same churning 66 MB heap but only 31 thousand series against 30 thousand old. That pins the budget at the quarter, 16.5 MB, instead of 32. The big-series collector test has to pass root.live_nodes and root.old_series into its expected budget_for call.